The list benchmarks (vehicle history, services due, receivables by age) only time loading the rows and count records. They never put those rows into a grid, even though the desk shows each list in one when it opens. The receivables case also loads a per-order breakdown with receipts, where the desk shows a per-customer age summary. The timings should cover what a user actually waits for: the same load the desk uses, with the rows filled into a grid.

Today `List` calls `LoadVehicleHistory`, `LoadServiceDue` or `LoadReceivablesByAge(..., 0, true)` and sets `rows` from the loaded containers. For the aged case, that means summing `orders.size()` over the customers. Nothing is rendered, so the benchmark leaves out the grid-filling cost the desk pays. For receivables it also measures a load with a different shape from the one the desk opens. I want each branch to fill an `ws::forms::Grid` the way the desk does, using `FillHistoryGrid`, `FillServiceDueGrid` and `FillAgeGrid`. The receivables branch should switch to `LoadAgeSummary(db, today)`, which gives one age row per customer. The ReportControl side is also learning to keep a layout per row shape, and that fits the desk showing the summary shape by default. I still need to confirm that the desk's opening path really calls these fill functions, so the benchmark doesn't drift from it.

The grid is built once, outside the `load` lambda, and each pass refills it. That depends on every Fill function clearing or resetting the grid's rows first. I need to check that, or `DataRows()` will grow across iterations. `rows` now comes from `grid.DataRows()` after the fill, so the counter reports what actually shows, not the raw record count. For the aged list the reported number therefore changes meaning from orders to customer rows. A quick check should confirm that `DataRows()` leaves out subtotal or total rows, and that repeated iterations give the same count.